A saved game keeps only its own state and loses its history. After loading, the history starts over at the loaded month, and a seeded game stops drawing from its seed. A game that is stopped and resumed therefore does not continue the way it would have without the stop. The history should be saved next to the save file and read back on load, so a seeded game continues exactly as if it had never stopped. If that stored history is missing, damaged or belongs to another game, the save must still load normally and a fresh history should start.

Today `SaveToFile` serialises the game through `SaveToStream` and writes only those bytes, atomically, through a temporary file. `LoadFromFile` reads the bytes back into `LoadFromStream`, and nothing about the history survives. The history enum describes `Loaded` as a game loaded without a history of its own, beginning at its month at loading. So after a reload the months before the stop are gone, and the game keeps drawing from whatever source it had, which is the clock unless a seed was set. A seeded game that is saved and loaded therefore no longer produces the market it would have produced.

I want the history kept in a file of its own beside the save, at `VxHistoryPath(fileName)`, in the text form that `VxHistoryText` and `VxReadHistory` already provide. I don't want to fold it into the save bytes, because the existing tests compare `SaveBytes` directly and the save format would have to change. A side file also lets a save load on its own when the history is absent or bad. The seed belongs with the history, so a loaded game that adopts it goes on with seed 41 even though the loading object started from the clock.

Writing has to keep the guarantee that a failed save changes nothing. My plan is to write both temporary files completely before either rename, then commit the save first and the history second. An empty history writes no file. If something fails between the two renames, the history left from before no longer ends at the save's month, so it must not be adopted.

Reading should quietly give up on anything doubtful: a path that is not a regular file, a read error, a file larger than a generous cap, or text that `VxReadHistory` rejects. In each of those cases the save still loads. Adopting a history requires that it really is this game's history, so its last month has to match the loaded game's month, cash and holdings. A history from a different calendar, or one off by a single yen of cash at its last month, is set aside. When the history is set aside, the game's own seed, if one was set, carries on, and the history restarts as a single `Loaded` entry at the loaded month. `TVxSimGame::Load` is a different case: it gives the game back the seed it was configured with after loading, whatever the file's history says. `Reseed` is how the history notes that the game now draws from another seed, which also makes the origin `Loaded`.

Other things need updating too. The on-disk tests in the other suite listed only the save file, so they now have to expect the `.history` file beside it. They also need to check that a failed save leaves the previous history byte for byte.

The new tests should pin down three cases. First, a seeded game is saved, and a fresh object loads it and gets the same months, seed 41 and `SeededFromStart()`. Six more months on both objects must then give identical save bytes and histories. Second, a foreign, a cash-altered and a truncated history are each written over the real one. The load must produce the same save bytes, a one-month `Loaded` history at month 5 matching the game's cash and holdings, and the game's own seed 5. Third, with the history file deleted, the loaded game starts a one-month history at month 5 that is not seeded from the start. These tests need a scratch directory plus small file read and write helpers.